The Wood effect has no regression coverage in the effects test suite. Nothing checks how it folds source brightness into colour bands under its period setting, how it picks from the chosen colour scheme, or how it draws flecks. The fleck stroke-direction code that effects like this depend on is being reshaped, so a quiet change in Wood's output would go unnoticed. I want a test that pins Wood's banding and fleck colouring at antialiasing factors 1 and 2. It should use exact pixel checks that do not depend on where each fleck lands.

Wood maps each source pixel through a period, `m_iModNum`, into one of four bands. Each band takes a colour from a scheme in `WOOD_SCHEMES` selected by `m_iColScheme`. It then scatters `m_iNumFlex` flecks over the board. The stroke direction for fleck types 2 and 3 is moving onto the fleck record as a shared helper. Types 2 and 3 measure against a focus point, and every other type uses the fixed `m_Angle`. Wood probably draws its flecks through that path, so I want its current output fixed in a test before I lean on the helper. The fixture already has `Render`, `Spec<>`, `Pixel` and `ScaleColour`, so the new case fits beside the contour tests.

Fleck positions are effectively arbitrary, so I won't compare against a golden image. I'll choose inputs that make the band arithmetic certain. With a period of 1, every pixel folds to band 0 whatever the source. The board must then be a single scheme colour, and every other pixel must be exactly that colour scaled by 0.5. Pixel (0,0) might itself be a fleck. So I decide the board colour by checking whether (0,0) equals half of (1,1), and I require the result to be one of the scheme's four colours. I'll also require more than 100 off-board pixels, so the test cannot pass with flecks drawn nowhere.

With a period of 256 nothing folds, so black and white should land three bands apart in the scheme as the effect turns it. I don't want to assume which band black starts on. Instead I assert that the white side's index equals the black side's index plus 3, modulo 4. Smoothing in the HSV stage would blend the two strips, so I turn it off with `SetSmooth(0)`. I make the black strip 12 pixels and the white area 28 pixels wide. The light region then dominates, and the flecks, here 500 of them, probably all fall on it, leaving pixel (0,0) plain. On the white side a fleck could sit under any single probe. So I scan the middle row from the right edge towards the strip boundary, scaled by the antialiasing factor, until I find a pixel that matches a scheme colour.

Both cases run with antialiasing factors 1 and 2. That checks that supersampling keeps colours exact and that the strip boundary scales with the factor. The test needs the Wood header and `std::find` for the colour lookup. I still need to check that the fixture's headers already pull in `<algorithm>`.